When a receipt cannot be posted because of a lost connection or a refused write, the cashier stays on the "ออกใบเสร็จ" button and can press it again from the keyboard. The "กู้เพิ่ม จัดเก็บ" top-up should behave the same way. If storing a top-up fails, the cashier should see a message, and the store button should still be visible, enabled and focused so they can retry at once without reaching for the mouse. Cashiers work mostly from the keyboard, so a failed write should never leave focus stranded or the button stuck disabled.

The existing test, failedIssueKeepsTheKeyboardOnIssue, only covers the receipt path. It pays "T-0-M", clicks Command10 and Command30, and focuses Command15. It then injects a BEFORE UPDATE ON Policy trigger failure and presses Space. Finally it checks that PaymentText::ReceiptFailed was shown, that Frame8 is still visible and that focus is back on Command15. Nothing pins the top-up store button, Command42, to the same guarantee. Its handler also disables the button while it writes, so a failed write there probably loses focus or leaves the button disabled. That needs a look in the panel's top-up handler, which should re-enable Command42 and hand focus back to it on failure, the same way the receipt path already does.

I turn the test into a data-driven one with a boolean receipt column. There are two rows, "ออกใบเสร็จ" and "กู้เพิ่ม จัดเก็บ". This keeps the focus-and-retry contract in one place instead of writing a near-copy. The top-up row pays "T-3-W", opens the top-up with Command40, enters 500 into Text46 and targets Command42. Both rows use the same trigger, renamed to the neutral "write_fails", because the top-up also writes to Policy. The trigger is removed right after the key press so a later test is not affected.

The assertions need to work for both rows. Frame8 is specific to the receipt, so I replace that check with one that the button itself is visible and enabled. That is closer to what the cashier actually needs anyway. The exact ReceiptFailed text stays checked only for the receipt row. I am not sure which text the top-up failure reports, so for both rows I only require that some message was shown. Both rows still require that the focus widget is the button that was pressed.